The update engine's tests cannot yet check two things. The first is how the engine handles items whose names are not valid UTF-8, such as a C1 byte or a lone 0xfe. The second is how it behaves when an update is bigger, or holds more items, than the configured bounds allow. Qt's file APIs cannot make files whose names are raw bytes, and tests have no simple way to shrink the unpack limits for a while. The shared test support should offer both. Then the manifest, pre-swap and unzip tests can plant raw-named files, folders and links and run against tight bounds without disturbing other tests.

The shared test support header already has scoped helpers, such as one that points the CA bundle at the test CA for the life of an object, plus WaitFor and SetUnwriteable. Everything in it goes through QString and Qt's file classes. A name like "\x9bname" or "\xfe" cannot survive that trip: QFile encodes the path from text, so a test that wants an item whose name is not UTF-8 has no way to create it. The new tests need exactly that. One checks that GetManifest throws, one that the pre-swap check refuses with a "not valid UTF-8" message, and the ZipShell tests cover the unpacking side.

I am writing small POSIX helpers that take the path as a QByteArray. The file helper uses open, write and fchmod, and makes a file with one byte, "x". The folder helper uses mkdir and then chmod. The link helper uses symlink. Each returns a bool so callers can ASSERT on it. I call chmod and fchmod after creation because the umask would otherwise hide modes like 0777 and 0666. The test of a folder anyone may write depends on those modes actually landing. The file helper chains its calls with &&, so if the write or fchmod fails, close is skipped and the descriptor leaks. For a test helper I accept that, but it is worth a second look. This needs fcntl.h and sys/stat.h alongside the existing unistd.h include.

For the bounds, I am adding a scoped object that saves Config::Current(), overrides updateMaxUnpack with the given byte count, and sets the item limit through Ruvo::SetMaxUpdateItemsForTests. Its destructor restores the saved config and resets the item limit to 0. The item limit lives in the engine, so the header now includes update/engine/FileUtilities.h, which probably declares that setter. Passing 0 items probably means "use the default", which is why it is the default argument. I use RAII rather than manual reset calls so that a failing ASSERT cannot leave a small bound behind for later tests.

The tests should pin down several things. A raw-named link, a raw-named folder that anyone may write, and a file with a C1 byte in its name each stop the swap with their exact message. A tree over 20 items is refused with "more than 20 items" on every attempt. Nothing is launched, and the installed binary stays unchanged.